The date fields across the desktop forms are plain Qt date edits with the stock calendar popup, set up separately in each window. They should all share one project-wide date picker so every window behaves and looks the same.

Right now this file's local helper MakeDatePicker builds a QDateEdit, gives it an object name, turns on the calendar popup, applies models::kDateFormat and sets a minimum width through ui::Tw(1800). The query window frmCx also builds its own QDateEdit field, turning on the popup itself, while the model editor frmJhTx declares its QDateEdit fields in its header. So the popup behaviour is repeated in every place. I want one widget under ui that every form uses, with the popup built in.

Here I keep the helper but have it build a ui::DatePicker and drop the setCalendarPopup call. The name, display format and width stay as they are. The QDateEdit include gives way to ui/DatePicker.h. The headers that declare these fields switch their member types too, so any call sites reading or setting the date still need a look. setDisplayFormat must still be available on the new type. A test should check that a picker made here keeps its object name and display format and still opens a calendar.